The monitor queues a program's executable for a check every time a process running it starts. A build or a test suite starts the same unchanged program again and again, so the monitor reads the same file over and over. With large test programs started hundreds of times, this is a lot of reading, and the monitor falls behind on a busy machine. Each version of an executable should be read once, and read again only when the file has actually changed or been replaced.

Today the watcher thread's statistics step takes the new processes from the sampler and sends every executable to the process sender. It does not look at whether that same file was already checked. To skip unchanged files I need a reliable way to tell that a file at a path is the same, untouched file as before. Identity alone does not do that, because an in-place write keeps the inode. The modification time can be set back by the owner, and size can stay equal. The status-change time is different: any write, truncation, rename, link, or owner or mode change moves it, and no unprivileged program can set it back. So I add a FileVersion that holds the identity, size, modified_ns and changed_ns, with defaulted equality, and fill it with stat through version_following_links, which follows links the way the exe link needs.

The watcher side uses this through a CheckedExecutables helper. It is keyed to the configuration generation, so a new configuration forgets what was remembered, and it replaces the plain send loop. Coarse kernel times are an edge case: two writes within a few milliseconds can carry the same time. So probably only files whose times have settled should be remembered, and the monitor test waits for that.

The file-probe test should pin down four things. The version is stable for an unchanged file. It is the same through a symlink and through the file itself. It differs after growing the file, after setting the modification time back a day, and after a rename-replace with equal content. A missing path reports ENOENT. I deliberately do not test a change of the times alone against the clock, because of the coarse granularity.